The simulator's vanish/reappear behaviour is only tested for the plain COM-port link. A simulator started with --name gets a stable name that follows the device, so the COM link points at that name rather than straight at the pseudo-terminal. Nothing checks that this name disappears with the device when the adapter is "pulled" or that it points at the new device when the adapter comes back. Without that check, the stable name could be left dangling or left pointing at a dead node. Cover both setups.

Today vanish_and_reappear starts the simulator with "--com 5 --log" and opens the ports/com5 link under the config directory. It sends "vanish" and expects the link and the device node to go away and the PC's open port to report the loss. It then sends "reappear" and checks that the link's symlink target equals the new /dev/ path the simulator prints. The --name option adds a symlink in between: com5 points at the stable name, and the stable name points at the device. None of that chain is checked across a vanish.

I turn the test into a data-driven one with a bool "named" column: one row for the plain COM link and one where the COM link goes to a stable name that follows the device. In the named row I pass --name with a path in the config directory. Before vanishing I check that com5 targets the name and the name targets the first device. After "vanish", the name must stop being a symlink, just as the link does. After "reappear", the named row compares the name's target with the new device instead of the link's. In that row the link should still target the name, which is probably unchanged, so its target is not the device to compare against. The PC still opens through com5 in both rows. That proves the whole chain resolves after the reappearance and that a query gets its answer.

This reuses the existing body rather than adding a second test, so both rows share the pulled-adapter checks on the PC side. The extra _data slot has to be declared beside the test. I keep the first-device check as a QTRY, because the node may disappear asynchronously, while the symlinks are checked right after the "vanished" reply.